Two places render a string in Rust-Debug quoted form: the error formatter's quoting and the live-session trace's worker error. Each has its own copy, and they already disagree on NUL bytes. I want a single shared implementation so both produce identical text.

Today `quote_escaped` in the error formatting code and `rust_debug_text` in the live trace code each build a quoted string by hand. `quote_escaped` escapes the quote, backslash, `\n`, `\r`, `\t` and NUL, and writes other bytes below 0x20 and 0x7f as `\u{hex}` via `fmt::format`. `rust_debug_text` handles the same cases with `snprintf`, except that it has no NUL case. A NUL there therefore comes out as `\u{0}` rather than `\0`. The copies have drifted, and any new caller would probably add a third.

I'll move the logic into the base text utilities as one function that takes a `string_view`. It will write the hex digits from a small lookup table, so base probably doesn't need fmt. `quote_escaped` stays as a one-line forwarder so its callers don't change. The fmt include stays, because `render_system_error` still uses it. The live trace should call the shared helper directly, and its local copy goes away.

The output must match the existing escapes: lowercase hex with no leading zero (`\u{1}` and `\u{1b}`), 0x7f escaped, and bytes of 0x80 and above passed through unchanged so UTF-8 survives. A test should cover plain text, quote and backslash, the named escapes including an embedded NUL, the `\u{}` forms, and a UTF-8 sequence.